Directory directives behave unpredictably. "includedir" picks up any entry ending in ".config", directories among them, and both it and "addjars" follow whatever order the file system returns. The wanted outcome is that "includedir" takes only files, "addjars" still accepts unpacked jar directories, and both produce the same sorted order on every file system.

Today configFile::includeDirectory and configFile::addJars both call listFilesWithExtension(list, directory, extension). That call keeps every entry whose name ends in the extension and leaves them in directory-search order. So includeDirectory can hand a directory named "x.config" to includeFile, which cannot read it. The order of included files and jar paths can also differ between machines. I am changing the shared listing to sort by name: raw bytes on POSIX, upper-cased UTF-16 units on Windows to match NTFS. I am also giving it a listedEntries argument so each caller states what it wants. Two separate functions or a bool would also work, but an enum reads clearly at the call site. includeDirectory passes filesOnly. addJars passes filesAndDirectories, because a directory named like a jar is an unpacked jar and is still wanted.

Every caller of listFilesWithExtension needs the extra argument, including the existing Windows test. Tests should pin down a few things: the exact sorted order with mixed case, "_", and non-ASCII names; filesOnly leaving out directories and symlinks to them; and filesAndDirectories keeping both.